Folder and file names should appear in the same order in the file list, the folder tree and the folder scan, whatever system they run on. Today each place builds its own locale-dependent collator. That is unreliable: numeric ordering ("img2" before "img10") and case handling depend on the platform's collation support. The order should be a natural, case-insensitive one and deterministic.

In sortItems, TFileListModel builds a QCollator with numeric mode and case-insensitivity, and uses it both for names and for the lowercased extensions in the type column. Name ties fall back to a plain QString comparison. The folder tree and the scanner build their own collators the same way. How a collator behaves depends on the platform backend and locale, so numeric mode may not work everywhere, and the three views can disagree. The scanner now offers TFolderScanner::NaturalCompare. It folds case, compares digit runs by value while ignoring leading zeros, and breaks ties by code point, so the order is total. The name comparison here becomes a call to it, and it replaces the collator's own tie-break.

For the type column, extensions are already lowercased, so a plain QString compare is enough and needs no collator. Equal extensions still break out and probably fall through to the name ordering. Folders still stay ahead of files. Tests should check that "img2" sorts before "img10", that "a" and "A" get a fixed order, that "file01" and "file1" stay distinct, and that the list's order matches SortEntries.